GLONASS ephemeris blocks (number 4004) and SBAS navigation blocks (number 5896) cannot yet be decoded into typed fields the way GPS, BeiDou and Galileo ephemerides are. The tests also have no shared way to build such blocks. We need decoding for both kinds, plus test fixtures that produce realistic example blocks. Then GLONASS and SBAS navigation output can be built and checked, including the awkward time cases these systems bring.

The decoders cover the Kepler-orbit systems and Galileo, each with a minimum-length check. GLONASS and SBAS carry a Cartesian state instead of orbit elements, so they get their own structs and decoders: 86 bytes minimum for GLONASS and 104 for SBAS. The test helper header needs builders for these blocks, next to the existing GalBlock. I'm writing a GloBlock and an SbasBlock with defaulted parameters, so tests can vary svid, tow_ms, age, t0, iodn or ura without rebuilding the whole payload. The field offsets have to match the decoders exactly. For GLONASS that means svid at 14, frequency number at 15, and the three F64 positions from 16. Velocities and accelerations are F32 from 40 and 52, gamma and tau at 64 and 68, t_oe at 76, the 10-bit week at 80, and age and health at 84 and 85. For SBAS, iodn, ura and t0 sit at 16, 18 and 20, then three F64 triples from 24, and agf0 and agf1 at 96 and 100.

I'm choosing the default values on purpose. The GLONASS block stores 1 as the frequency number, which means -7, because the field holds frequency number plus 8. Its t_oe of 345618 s in week 2060 is received 12 s later. The comment reads this as r = 18, which probably points at a GPS–GLONASS leap offset that tests will exercise. The SBAS default t0 is 86000 s of day. The block is received 100 s into week 2061, so the epoch falls on the last day of the previous week. That is the rollover case tests should pin down. I use exact binary values like 0x1p-12f and 0x1p-40f so that printed fields can be compared without float noise.